The device-ops interface is gaining a dry-run check of a drive layout. It reports whether a layout write would succeed without writing anything. The fault-injecting wrapper used in tests cannot make that check fail yet. Tests therefore cannot exercise the caller's handling of a refused check. The wrapper should allow that failure to be injected like any other call.

The fault-injecting wrapper forwards every device call to `inner_` unless `Hit` says the call's `FaultCall` is due. On a hit it records `injectedLast_` and fails. The base interface's new `CheckDriveLayout` has a default that just says yes. If the wrapper does not override it, the call skips the wrapper entirely. That default also hides whatever the inner back end (Linux or memory) would report. So I add a `LayoutCheck` value to the enum and a name for it in `FaultCallName`, so reports read "layout check". Then I override `CheckDriveLayout` the same way `WriteFile` and the others are done.

`injectedLast_` has to be cleared on the pass-through path. That way `GetLastError` probably comes from the inner ops after a real refusal, not from a stale injection. There is no partial variant here, unlike `WriteFile`'s half write.

Tests should pin a few things. An injected `LayoutCheck` fault stops the caller before any layout write. A pass-through call reaches the inner ops, which shows up as the memory back end's `layoutChecks` count going up. A non-injected failure carries the inner error code.